The window should behave the way people expect a game window to. Today the frame keeps the size it was created with. When the window is resized, or the window system hands back a different size than the one requested, the frame and its aspect come out wrong. A minimised window keeps rendering and the game keeps running. There is also no key to switch between windowed and full screen while playing. F11 should do that, and the window should return to a sensible place afterwards.

Right now Engine holds width and height as the values requested at startup, and nothing updates them. createWindow opens the window once. The projection is built from width/height in setUpCameraAndToggles, and mouseLook re-centres the cursor at width/2, height/2. A tiling window manager, a scaled display or a user resize all leave these numbers stale. I'll make width/height track the framebuffer every frame through followFramebuffer. It will also rebuild the projection, probably through a shared camera::projection helper, rather than leaving the aspect maths inline. A zero-sized framebuffer means the window is minimised. Rather than divide by zero, I set a minimised flag, and Game::run sleeps in waitWhileMinimised and resets lastTime so no simulated time piles up.

For F11 I add fullScreenLatch and setFullScreen. To come back from full screen I need windowedArea to remember where the window was. When the program starts in full screen there is no earlier window, so createWindow seeds it with the requested size, centred on the monitor's video mode and clamped at 0. The cursor-centring code moves into centreCursor so a mode switch can reuse it. These declarations go in the header, with the new Window.h included for window::Rect. Tests should pin down the centring and clamping arithmetic, the projection aspect, and that elapsed time doesn't jump after a minimise.